A block-store main half left damaged by a merge of an earlier release can be merged in place again today, and that merge writes over the damage. Before writing, the merge should take back slots that are marked free but still hold their own list. It should refuse an index where two lists share a slot or one list was written over, so such damage is never made worse.

In voz_MergePatt, when main is a B-tree set of work kind 'N' (m.first is 1), its block store is written in place. Right now the merge goes straight from openSections to openOutput and then into mergeEntries and mergeKeys, with no look at the slots an older merge may have left inconsistent. Any slot the control marks free but that still holds a live list can be handed out again and overwritten. The slot audit that verification uses, voz_VerifySlots, also has a mend mode. In that mode the first kind of damage is taken back in the broker's transaction without being reported, and the two unrecoverable kinds are refused with 159/2131 and 159/2132.

So I call the audit with VOZ_SLOTS_MEND after the sections are open and before openOutput, and only when m.first is 1. A merge that does not write main in place has nothing to mend. The audit returns nothing for a set without a block store, and its rc joins the existing chain. Tests should pin down a few cases. A free-marked slot that still holds its own list is reclaimed and the merge succeeds. A shared slot makes the merge fail with 159/2131 before anything is written. A written-over list fails with 159/2132, also before anything is written.